The header only forward-declares the movie and sound operations table, so the format registry cannot describe what a movie or sound module does. Each module (GIF, FLC, AVI, HAV, MPG, WAV, OGG) needs one shared interface for opening, reading and writing pictures and sound, closing, and reporting its state (size, frames, position, sound format). Callers can then treat every format the same way.

At the moment MovieOps is only an opaque forward declaration with a comment saying the media layer's modules fill it in. Nothing in this header says what those operations are, so a FormatModule can point at them but nothing generic can call them. I want a full table of function pointers. Each module keeps its state in a zero-filled block of `state_size` bytes owned by the movie handle. That way there is no class hierarchy, and the handle can allocate the state without knowing the concrete type. Next to the table I want a small plain struct, MovieView, that every module fills in when asked: dimensions, bytes per pixel, bits, frame count, current frame, sample frames done, writing flag, whether the last load changed the picture, and sound presence and format. Callers read state through `view` and never reach into module internals. Because that struct holds a WaveFormat and `snd_load`/`snd_save` take a SoundBuffer, the header has to pull in engine/sound.h.

Capabilities are expressed through null pointers. A null `img_load` means the module has no pictures (WAV, OGG), a null `snd_load` means no sound, and a null `create` means the format cannot be written. `set_custom_info` is AVI only, so I expect the others leave it null too. Every call site has to check for null before calling. Each module then needs its table filled in, and the code that holds the handle must zero-allocate the state block. Tests should pin down the null checks for the missing capabilities, that the state block starts zeroed, and that `view` reports frames, current frame and `samples_done` correctly after reads and writes.